The main window's content class carries the whole "release the Tovi for other programs" feature inline. That covers the ports lock, the header button's release and connect-again flow, the question asked when edits cannot be written, keeping unsaved edits over the reading that follows, and the test that decides whether ports are exclusive. This makes an already large class harder to read and change. The release behaviour should live in its own unit with the same visible behaviour. That means the same button, the same question text, the same waiting message, and still hidden where ports are shared. Tests should be able to reach its constants directly.

Today MainContent owns a PortsGate, which holds the system ports lock from the link's first scan until it goes, except while the Tovi is released. When the ports open, that gate calls back into portsOpened. A waiting callback shows the text on the info page and then calls showReleaseState. Around that sits a cluster of state and steps: linkStarted, releaseWaiting, keepingEdits, the releaseEdits and releaseAcknowledged vectors, releaseOrConnectAgain, releaseWhenWritten, askToReleaseAnyway, releaseNow, connectedAfterRelease and showReleaseState. The static arePortsExclusive, with the TOVI_PORTS_EXCLUSIVE variable, and the releaseQuestion string are also there. Hooks into it are scattered: paramConfirmed records acknowledged writes, the connection handler calls showReleaseState and connectedAfterRelease, and the destructor drops the gate after the link.

I want one ReleaseControl that holds all of this. It is built from the keyboard link, the header's releaseButton, the ports lock name and a callback that shows the waiting text on the info page. MainContent keeps only the button itself, since the layout and the button's creation stay here. createReleaseButton adds the button as a child only when ReleaseControl::arePortsExclusive() says so, so where ports are shared the window has no such child at all. connectAgain stays as the override, because the information page calls it, but it simply forwards. I prefer keeping the button in MainContent over letting the control own it. Tests click content->releaseButton, and the header layout positions it beside the tabs.

The hooks become thin forwards: paramConfirmed calls writeAcknowledged, the connection change calls connectionChanged, and the Edit command calls release->releaseOrConnectAgain(). The connection handler and paramConfirmed guard against a null release, because they may run before the control exists or after it is gone. Teardown order matters. The link is stopped and dropped first, then release->stop() runs and the pointer is reset, so the ports lock is let go only once the ports are closed. The command's enabled check still reads the button's visibility and enabled state, which the control now sets.

The tests move from MainContent::portsExclusiveVariable and MainContent::releaseQuestion to ReleaseControl::portsExclusiveVariable and ReleaseControl::question. The existing release tests should keep passing unchanged apart from those names. The unanswered-write question appears and cancelling keeps the ports. Without a keyboard, a pending edit still asks. The button is hidden and has no parent when the variable is unset. Those cover the behaviour that must survive the move.